The message window freezes the whole program whenever the simulator module is slow or stops answering. It talks to the link directly from the UI: every COM timer tick checks the "Say Again" and "Roger" hot keys, and pressing Enter sends the typed ATC message and waits for the result. The window should stay responsive whatever the link does. Key presses should still show up in the log with "Say Again" before "Roger". A message that could not be sent must still appear in the log, clearly marked as not sent, so the user knows it never reached the simulator.

Right now `TMessageForm` holds a `TFSUIPC*`. `COMTimerTimer` calls `Link->HotKeyPressed` twice, once for `kSayAgainKey` and once for `kRogerKey`, directly on the GUI thread. `FormKeyDown` calls `Controller->SendATCMessage` and appends whatever string comes back. Each of these calls blocks for as long as the module takes to answer, and a module that hangs freezes the window. The link thread already exists to run exchanges off the GUI thread and post their continuations back, so the form should take a `TLinkThread*` in `SetLink` and go through it. Callers of `SetLink` need updating.

For the keys, I submit one job that reads both keys into a shared two-element array. The continuation then adds "Say Again" before "Roger". Two separate jobs would also run in order, but one job keeps the pair together and costs a single queue slot. The timer fires again whether or not the last check came back, so I keep a `KeysAsked` flag and skip the tick while a check is outstanding. I also skip while `Link->Health().Failing`, so jobs don't stack up behind a dead module. The catch is `Abandon`. A key check is a default-delivery job, so after an Abandon its continuation is dropped and `KeysAsked` would never clear. To handle that, I record the link's `Generation()` when I submit. An outstanding check only counts while the generation still matches, and after an Abandon the next tick asks again.

Sending becomes callback-based. `SendATCMessage` takes a continuation that receives the text and whether it was sent. The controller probably submits that with always-delivery, because the user must learn the outcome even when the job is dropped. The form prefixes unsent lines with a marker before logging them. Both continuations capture a `QPointer` to the form and return early if the form has been destroyed by the time they run on the GUI thread.

A test should check four things:
- Presses appear in the order "Say Again" then "Roger".
- No second key job is queued while one is outstanding.
- A fresh check goes out after `Abandon` even though the dropped continuation never cleared the flag.
- Nothing is submitted while the link is failing, and a failed send is logged with the not-sent marker.